When I check a country with Quick Check, I get its contacts, callsign by callsign, but no summary of what the log holds for that country by band and mode. To see which band and mode slots are worked and which are confirmed, I have to read through the contact list. I want a compact grid on the country page showing, for each award band and each mode category, whether the slot is confirmed, worked only, or open. The page should also carry a short legend so the grid can be read.

Today QCCOUNTRY prints the top lines through showTopLines and then either the "No contacts have been made with this country." notice or a page of callsigns from printContactPage. Nothing on the page summarises the country's slots. The App already holds an optional needed object, and it can report a country's CountrySlots with per-band worked and confirmed bitmasks. So the data is available and only the display is missing. I am adding a helper next to showTopLines that draws rows 4 and 5 and a legend on row 22. It returns early when app.needed is absent, so logs without award data look the same as before.

The grid has one column per band, taking names from a fixed table of ten bands that starts at 160 m. Under each band go three characters for P, C and R: the capital letter when the confirmed bit is set, the small letter when only the worked bit is set, and '.' otherwise. Confirmed is tested first, so a slot that is both worked and confirmed shows the capital. Band names are right-aligned to three characters so they line up over the three cells. The loop runs over slots.worked.size(), but it indexes kBandNames, and that table has only ten entries. If CountrySlots ever grows, the table has to grow with it, so I need to check that the array size is ten. Columns are separated by two spaces, with none after the last one.

In QCCOUNTRY the grid must appear on both branches. On the branch with no contacts, the grid goes in before the break. On the branch with contacts, I capture printContactPage's result first, draw the grid, and only then decide whether to stop. That way the last page also shows the grid. A test should check the letter case for confirmed, worked-only and empty slots, the alignment of the header, and that nothing is drawn when needed is empty.